Every strategy definition spells out its own timeframe list, and many repeat the same 5–50 period optimisation bounds. Some borrow these from another category's namespace. I want the common intraday/swing timeframe sets and the shared bounds defined once, so all definitions stay consistent and edits happen in one place.

Right now AccumulationDistribution writes its timeframes as a literal three-element array of "15m", "1h", "4h". It takes its bounds from configs::kPeriodBounds, which is a qualified reference to a namespace outside strategies_core. The trend definitions are worse: they inline the same period-5-to-50 JSON row again and again. The volatility namespace also has its own kIntradayTimeframes, kSwingTimeframes and kPeriodBounds. So there are several copies that could drift apart. I'm moving the two timeframe arrays and the period bounds, plus a period/overbought/oversold set, into strategies_core next to DefaultsFn. The volatility header then swaps its period bounds for a new period/multiplier bounds set.

With the common constants in the enclosing namespace, the volume definitions can name kIntradayTimeframes and kPeriodBounds unqualified. I use `auto` for timeframes so the array type comes from one place. Anything still pointing at configs::kPeriodBounds or at the volatility copies needs a look. Tests should check that each definition's timeframes and bounds strings are unchanged, in particular that AccumulationDistribution still reports "15m", "1h", "4h" with a 5–50 period row.